In the port I/O tests, the DSR-held condition on the COM port is set by flipping a flag inside the test harness's fake device. It has nothing to do with the simulated printer that the same tests drive through its command channel. So the "DSR held means not ready" path is checked against a state the printer never reports. Instead, the held DSR line should follow a fault that is raised and cleared on the simulated printer. That way the readiness check is tested against printer-side conditions, the same way other printer faults are.

Right now FakeClearCommError calls the real ClearCommError. If that succeeds and g_fake.dsrHeld is true, it forces status->fDsrHold to 1. SetUp resets dsrHeld to false. The readiness test sets it to true around a SendBlock that is expected to return PRT_ERR_SEND, then clears it again. The simulator already takes commands like "com reset" and "com count", so the printer has state that can be set from the test. But the DSR line is a private switch in the fake that the printer knows nothing about. The test therefore says nothing about whether the printer's state reaches the port check.

I want the fake to ask the simulator. When ClearCommError succeeds, the fake sends "com get fault" and sets fDsrHold only if the reply is exactly "OK dsr". I am keeping a flag, renamed dsrFromPrinter and set to true in SetUp, so that later tests can turn the forwarding off if they need to. I am not removing it entirely. The other choice the code suggests is to leave dsrHeld alone and also mirror the fault into it, but then there are two sources of truth that can drift apart. Because the query goes through the simulator on every ClearCommError call, and the test expects at least 200 calls, I need to check that the "com get fault" round trip is cheap enough to keep the roughly two-second window intact. When clearCommFails is set, the function returns FALSE before the real call, so no query is made.

In the test, the flag toggles become "com set fault dsr" and "com set fault none", each asserted to return "OK". The simulator probably needs these commands, so it has to be checked or extended. "com reset" in SetUp should clear the fault so tests don't leak into each other. The test should still pin the not-ready result, the call count, the single PRT_ERR_SEND log line, and zero bytes received.